A path lookup on the phone can land on the wrong kind of object. Looking for a file can return a folder that has the same name, and looking for a folder can settle for a file of that name. A caller that then deletes or overwrites "the file" may take a user's folder and everything in it with it. A lookup should match only the kind asked for, a file for a file and a folder for a folder, and should report not found otherwise.

In GetOrCreateFromNameAndParent the loop skips folders when a file is wanted. When a folder is wanted it prefers a folder but remembers the first file of the same case-folded name as a fallback, so it can hand back a file as the folder. Then findObject, when a last-component file lookup comes back kNotFound, retries the same name as a folder. The effect is that a file lookup can resolve to a folder. Both fallbacks exist to be lenient, and both let the wrong kind through. I want one rule instead: the candidate matches only if its folder-ness equals aFolderWanted and its folded name equals the key. I'm removing findObject's second lookup, so a path that isn't being created always names a file, and a path being created is folders all the way. I'm not keeping the fallback and then checking the type at each call site, because every caller would have to remember that check.

This means the callers that relied on finding a folder by a file lookup have to ask for a folder explicitly. In the other changes, the identity reader probes for a "uniqueid" folder by its own lookup. The copy path checks for a folder under the target name and fails with kFolderInTheWay rather than writing over it. Any other caller of findObject with aCreate false that expected a folder still needs a look. Tests should pin down three cases: a file lookup with only a same-named folder present returns not found, a folder lookup with only a same-named file present returns not found, and case-folded and normalized names still match when the kind agrees.